When a directory-mode package has a `mimetype` that is itself a named pipe, or a symbolic link to a pipe by an absolute path or by a path climbing out of the package, the command-line tool must reject the package as tampered without ever opening the pipe. Opening a FIFO to read releases a writer that is waiting on it, and a verifier should not cause side effects just by inspecting a package. This needs an end-to-end check through the tool itself, not only at the library level, so that the behaviour is pinned down for real invocations.

The package walk is being reworked to read directories itself, take each entry's type from the directory entry, and open only regular files. The root's `mimetype` is passed over by name and opened only once it is known to be a regular file. The walk's own tests already cover pipes inside and outside the package, reached directly or through links. What the command-line tests lack is any proof that the tool, run on a real package, behaves the same way. A pipe reached through `mimetype` is the case most likely to slip through, because that file gets special handling before the main walk.

Each test builds a signed package with `basePackage()`, removes its `mimetype` and creates a FIFO with `mkfifo`. There are three cases. In two, the FIFO sits in an "outside" directory beside the package and a symlink to it replaces `mimetype`: one link uses the pipe's absolute path, the other "../outside/pipe". In the third, the FIFO itself takes the place of `mimetype`. A null `target` marks that third case, so no link is made, and an empty target means the absolute path. Each case gets its own scratch directory and a `SCOPED_TRACE`, so a failure names the case.

To detect an open, the test starts `kvtest::BlockedPipeWriter` on the pipe. It first asserts the writer is blocked, because a writer that never blocked would make the final check pass trivially. It then runs `expectTampered`, and afterwards expects `stillBlocked()`. That only proves something if the writer blocks in `open()`, which is a reader's cue. The helper's header has to be included, along with `<sys/stat.h>` for `mkfifo`. The test deliberately checks the outcome, tampered, and not a particular status code, because the tool's exit mapping is what users see.